The main window's form is laid out in fixed pixels for an 11-pixel sans-serif face. When the desktop supplies a different font, captions and button texts clip, because the window is pinned to its designed size. The form should grow to fit whatever font is in use and keep its arrangement. The Options dialog should not clip either. Each probe should repaint only the value fields whose text actually changed. The tray tooltip should say how the host is doing: its status, round trip and loss, or that it is not being monitored. Today it only says "Monitoring <host>".

Right now the constructor calls setFixedSize(size()) straight after setupUi and setWindowFlags, so the window keeps the pixel size it was drawn at. Every child keeps its designed geometry too. With a larger desktop font, the labels and push buttons simply cut their text. The probed handler in createServices has its own local array of the seven value labels. It calls setText on each one that ProbeText::labels returns, whether the text changed or not, and then calls showStatus when the status changed. The tray is not told about probes at all.

The form is absolute-positioned and there is no layout to fix, so I will scale it as a whole. The first time, I record the drawn geometry of the direct children of the window and of statisticsGroup, plus the window size. From that I compute the smallest factor that lets everything fit. For ordinary labels the need is their sizeHint. For value fields only the height matters: the font height plus the frame, because their text varies and width would be a poor guide. For buttons I use the text advance without the '&' mnemonic, plus some margin. The start button gets every caption that run control gives it, so it does not clip when it switches to "Wait...". Then I reapply every rectangle by scaling its edges rather than its size. That way fields drawn side by side stay adjacent and rounding does not open gaps. Finally I fix the window size to the scaled drawn size. I considered scaling each widget independently, but that would break the arrangement. Rewriting the form with layouts is a bigger change than this calls for.

Value fields get setFixedSize, so a new text never relayouts the form. They also get autoFillBackground, so a text change repaints that field alone and not the group box behind it with its costly framed title. Together with skipping setText when the text is unchanged, a typical probe touches one or two fields. I move the labels array into a valueFields_ member, because showProbe, fitToFont and RunControl's widgets all need it. The handler becomes a call to showProbe, which also forwards the event to the tray.

fitToFont has to rerun on FontChange and StyleChange, so I override changeEvent. That can fire during setupUi, before ui_ or valueFields_ exist, so I guard on a null first field. I also capture the drawn geometry only once, so repeated font changes scale from the design and not from an already-scaled state. Setting the Windows style on statisticsGroup must happen before the first fitToFont, since its frame and title affect sizes. The factor never drops below 1.0, so small fonts leave the design alone. The Options dialog also has a fixed pixel layout, so it gets the application's design font rather than the desktop's.

For the tray, RunControl::stateChanged drives setMonitoring on the tray controller, and showProbe supplies the last event. TrayController builds a tooltip from the host, the status, a rounded round trip and the loss percentage. When the text would run past the 63-character limit, it shortens the host, not the figures. It also ignores a probe that arrives after a stop.

Tests should pin the tooltip texts: "not monitoring" before a start, the sub-millisecond, tens and hundreds of milliseconds cases, and "no reply". The long-host case should keep exactly 63 characters ending with the figures and never cut a surrogate pair. For the window, a larger application font should leave every caption within its widget.